Converting a non-ASCII domain to ASCII always builds a rewritten copy for the mapping-change table, even when the domain holds none of those code points. This is wasted work on a hot path. Most domains should skip it, with results staying exactly the same.

Today `domain_to_ascii`, for input that passes `is_valid_utf8`, always hands `uts46_to_ascii` the string returned by `apply_mapping_changes`. That function builds a fresh `out` string for every domain, although most domains contain nothing from `kMappingChanges`. I want a cheap test that proves a domain cannot hold any changed code point, so I can pass the original `domain` straight through.

Every code point in the table is encoded in UTF-8 with a lead byte of 0xD3, 0xE1, 0xE2 or 0xF0. I still need to check this against each table entry. Because the domain is already valid UTF-8, continuation bytes fall in 0x80–0xBF and can never match those values. So one `find_first_of` over those four bytes is a sound filter. A false positive, such as some other 0xF0 character, only sends the domain down the old path, which is still correct. I prefer this to rewriting `apply_mapping_changes` to avoid copying, because it keeps that function simple. Tests should check that a domain containing a table entry is still remapped, ideally one per lead byte. They should also check that domains without such code points, including other 0xF0 characters, give the same output as before.